A line in the report engine test file runs past the project's column limit. It is the QCOMPARE on LlPreviewDisplayA, the one with the "a file has no preview" comment. It should be wrapped to match the formatter's style. This keeps the formatter check clean across the test sources, so the formatting pass over them produces no diff.

The test checks that LlPreviewDisplayA on a job writing to a file returns NotPrinting, because a file has no preview. It does this in one QCOMPARE call with a trailing comment, and that line is longer than the limit the other test files are now being wrapped to. The same formatting pass in those files splits long QCOMPARE calls, stream chains and string literals, and sorts include blocks. So the cause here is only line length. Nothing about behaviour is wrong.

I'll break the call after the first argument and put NotPrinting on a continuation line aligned under the opening argument. The comment stays at the end of that second line so it still explains the expected value. Moving the comment onto its own line above would also fit, but keeping it trailing matches what the formatter produces. The arguments and the expected result stay the same, so the test checks exactly what it did before. The only thing to confirm is that the formatter leaves the wrapped form alone.